Scripts can still reach files outside the game's assets. Only names that begin with a slash or a backslash are turned away. A name such as "user:prefs.dat", "common:run.lua", "desktop:run.lua", "::ok.lua", an archive range like "@0:0,10", or "assets/../ok.lua" goes through to the file layer, so a script can run code from the player's or the desktop's folders. A failed load's message can also carry bytes from those files. loadfile and dofile should load the game's own assets and nothing else. When they refuse a name, the message should say so plainly and show nothing of the file. Plain asset names must keep working.

Right now LoadFileFn checks only the first character of the name against '/' and '\\' before handing it to LoadFileOn. Everything the file layer understands therefore passes straight through: the virtual folder prefixes, the archive-range form, and relative names that climb out with "..". When such a file is read and fails to parse, the error text can echo its contents. A preferences file would then show up in a message the script can see. The root problem is that the script loader decides what counts as a path by looking at the first byte, while the real grammar of names lives in the file layer.

So I want the rule to live in the file layer, as an IsAssetName next to NormalizeFileName. It reuses what already parses names. Backslashes are turned into slashes, SplitPrefix must report no prefix, the remainder must be non-empty and not start with '/', and NormalizeFileName must accept the name, which rules out ".." and NUL. An empty name is refused. I prefer this to a list of prefix strings inside the script code, which would drift from the file layer. It would also miss spellings like "USER:", which must not reach the player's folder. I still need to confirm that SplitPrefix matches prefixes that way, or that such a name is at least refused. LoadFileFn calls the new check, and the message becomes "cannot read <name>: scripts load the game's assets only". The message shows only the name, never file bytes. dofile reports the same text, so I need to check that it goes through this check too and does not have a separate path.

The test points userfolder, desktopfolder and programfolder at a temporary directory that holds a secret-bearing prefs file and a run.lua in each place. It then feeds the seven names to both loadfile and dofile and expects all seven refused. It checks that "secrettoken" appears nowhere in the messages and that the desktop refusal reads exactly as intended. A bare dofile('run.lua') must still pick up the assets copy. The existing assertions move to the new message text.